UTF-8 text is decoded in several places: the text rasterizer, line wrapping, message printing, the file validator and the input box's backspace. Each place has its own hand-written rules, and they disagree on broken bytes, overlong forms, surrogates and values past U+10FFFF. So one text can be measured, wrapped, printed and checked as different sequences of characters. Every part of the program should read UTF-8 by the same rules: a well-formed character stays whole, and any broken sequence reads as U+FFFD taking one byte, so reading goes on.

The rasterizer walks the string with its own NextCodePoint, which is the strictest of the decoders. It rejects stray and unknown lead bytes, sequences cut short by the end of the string, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. In each of those cases it returns 0xFFFD and moves on one byte. The other copies are looser. The wrapping CharLength takes a length of two to four bytes from any lead from 0xC0 to 0xF7, even with no continuation after it. Utf8Characters groups a lead with up to three following continuation bytes whatever the lead is. IsUtf8 does not check surrogates or code points past U+10FFFF. Backspace steps back over any run of continuation bytes. So for a malformed string, wrapping can split at one place while drawing advances by a different count.

I don't want to loosen the rasterizer or patch each copy to match it. Instead I'll move these rules into one shared header, with a DecodeUtf8 that takes the string and a start index and returns a code and a length. Then IsUtf8, Utf8Characters and Utf8LastCharacterStart get built on top of it. In this file the local decoder goes away. The loop decodes at i, uses c.code as before, and advances by c.length. The control-character skip and the glyph lookup stay as they are. The length must never be zero, or this loop and the wrapping loop would spin forever. Every failure path therefore has to report length 1.

Every other caller has to move over too: the wrapper, the validator, the message printing (its header can just include the shared one) and the SDL input box backspace. A test should cover a well-formed character of each length (one to four bytes) and each broken case: a stray continuation byte, a sequence cut short, a bad continuation, an overlong form, a surrogate, a value past U+10FFFF and an 0xF8 lead. Each broken case should give 0xFFFD with length 1, and IsUtf8 should agree with it. The test should also check that splitting into characters keeps a stray byte on its own, and that finding the last character start works on a multibyte tail, on ASCII and on an empty string.